When a spreadsheet's cells hold formulas whose computed value is empty, or where the writer kept no value, the tool treats those cells as blank. It may write codes over a code column made of formulas, and it may put its new columns on top of used ones. Formula cells must never be overwritten. A code column that holds formulas should get its codes in a new column, with a warning.

Today a Cell carries only a type and a text, so a formula cell with no cached value reads as Empty. The xlsx reader drops it, and Load trims it away as a trailing empty. The ods reader also keeps only cells whose type is not Empty. ReadColumns therefore sees a blank code column and sets fillInPlace, and the codes land on top of the formulas. I want a formula flag on Cell. Both readers then keep such a cell even when it is empty, trailing trims spare it, and ReadColumns warns and refuses to fill in place when the code column has formulas. Because sheets hold millions of cells, I put the bool next to the type and give CellType a uint8_t base, so Cell does not grow. A constructor keeps brace construction from type and text working.

The Rows() comment must say that a formula's cell is never empty. Document also has to take usedColumns over every row, including those above the header, so new columns go past every formula. A test over xlsx, LibreOffice xlsx and ods files should check that the warning appears, that the formulas read back unchanged, and that the new columns start after the last used one.